When a task's body succeeds but the store refuses to save the resulting state as too large to keep, the worker does not treat that as the task's failure. The claim is left to expire, so the body runs again on another claim and meets the same refusal, indefinitely. This refusal can happen even when the output passed its own size check, because the saved state holds more than the output alone. Such a completion should count as a failure of the task carrying the refusal message. It should be retried under the task's policy, or fail the instance when no retry is left. In both cases the claim should be released.

Today, when saving the claimed snapshot after a successful body fails, the worker seems to handle every backend error the same way. It keeps trying until the lease runs out and then gives up, leaving the claim to lapse. That makes sense for transient errors. A too-large-to-store refusal is different because it is deterministic. The same output, folded into the same snapshot, will be refused again on every attempt, so letting the lease lapse only starts an endless cycle. The output's own size check cannot catch this, because the refused snapshot is bigger than the output by itself.

The fix is to recognise the too-large refusal at the completion save and convert it into a task failure. The error should read "Serialization error: " followed by the refusal, and it goes through the existing failure path. That path already does the right things: it records retry state when the policy allows another attempt, otherwise it marks the instance Failed, and it releases the claim. I want to reuse it rather than write a separate "abandon" branch, so the retry policy applies here just as it does to a body error. The failed result must never be recorded. One subtlety needs a check: the failure path itself saves a snapshot, and that save must not include the oversized output, or it will be refused too. How that failure path saves its snapshot still needs a look.

The test fails the first save_claimed_snapshot with the refusal and runs two cases. With a retry policy, step returns ok, the retry state's last_error equals "Serialization error: " plus the refusal, and there is no task result. With no policy, step returns an error and the instance is Failed with that same message. In both cases the body runs once and the claim is gone.